The device number on the output ports and input devices lists is drawn as two zero-padded digits ("01"). Port and device counts are small enough that one digit always fits. Because of the wide number field, a click in the cell just right of the first digit steps the port's device. That cell is where the keyboard pointer stands, so clicking there should select the port like the rest of the row. The numbers should show as a single unpadded digit. Separately, with no MIDI input devices the input page should say so and ignore clicks, keeping input closed.

Right now `device_row_draw` calls `zero_number_at` with a width of 2 at `NUMBER_COLUMN` (40), so port 1 reads "01". `out_port_panel_click` treats any click whose column is 40 or 41 as a request to step `port_map[port]` modulo `out_port_count`. A click anywhere else on the row sets `current_out_port` and copies it to every track. Column 41 is where the keyboard pointer sits, beside the number, so a mouse click there does the wrong thing. The padding is the root of it: the number field is two cells wide only because it is zero-padded. At most 9 ports and 8 input devices exist, so one digit always fits. I'll draw with `number_at` at width 1, note that limit beside `NUMBER_COLUMN`, and narrow the step hit to `col == NUMBER_COLUMN`. Keeping the two-digit display and only moving the hit test would leave a second digit that selects while looking like part of the number.

The test expectations follow. "01" becomes "1" and "02" becomes "2", and I'll also check that row 7 shows "3". The selecting click moves to pixel x 330, which is column 41 at 8 pixels per column. It must now select port 1 and copy it to all 64 tracks, and that pins the narrowed hit area exactly. The click at `x_of(40)` must still step the device.

For the empty input list, the test clears `in_names`, closes and reopens MIDI in, and shows the page. It expects the no-devices message as small text at column 43, row 5. A click on row 0 must leave `in_open_device` at -2, meaning input stays closed. The drawing and click guard for that case probably live in the input panel code and still need a look there.